The existing tab-order test only checks the declared focus chain and the focus policies. It never presses Tab, so a page could pass it while real keyboard navigation still jumps around. For the "User A" page, pressing Tab from its first control should visit every control in page-table order, read-only readouts and buttons included, and skip the spin boxes. Keyboard users depend on this.

TabOrderFollowsThePageTable checks the configured order and that each expected control's focusPolicy includes Qt::TabFocus. That is static. It does not prove that Qt's focus navigation, once the window is shown and active, really lands on those widgets in that order. Hidden sibling pages, spin boxes that keep focus to themselves, or read-only widgets that Qt passes over could all break the walk without the static test noticing. So I want a test that drives real key events. I build the expected id list the same way the page spec defines it: every field with a nonzero id whose kind is neither FixedText nor Caption. This matches the rule the static test probably uses, so both tests agree on what "the table" means.

For the rig, I keep only page 0 visible so focus cannot wander into other pages. I give the host a sensible size, then show it, activate it and process events. I put focus on the first expected control with Qt::TabFocusReason. Then, once per expected id, I record ControlIdOf of QApplication::focusWidget and send a Key_Tab press to that widget. I need the QKeyEvent include for this. The loop asserts that a focus widget exists at each step, so a lost focus reports after how many tabs it happened. Comparing the whole visited list against expected makes a mismatch easy to read. If this fails, the page's focus setup may need fixing too.